A language that lacks a message text shows the user an empty caption or box. Today the only protection is a test that the start-up messages 47 to 52 are non-empty in Czech, English and Slovak. Any other message can go missing from one language. A table can also list the same message twice, or use a number that is not a message, and nothing notices.

Each language's string table should be checked when the project builds. It should hold every message exactly once and nothing else. A test should also confirm that every message has text in all three languages while unused numbers stay empty.

The current `StartUpMessagesExistInEveryLanguage` test loops over numbers 47 to 52 for `kCzechBase`, `kEnglishBase` and `kSlovakBase` and checks only that `getstring` returns something non-empty. A message outside that range, or one added later, can lack text in one language and no check catches it. The test also never says which numbers are gaps. So a stray row under a vacant number would go unnoticed, and an empty string for a vacant number is never confirmed.

I want two layers. At run time, the test walks every number from 0 up to and including `Message::End` in each language. It expects the text to be empty exactly when `isMessage(number)` is false. That covers real messages, the vacant numbers, and the `End` sentinel in one rule. At build time, each table should pass a constexpr guard, `strings::holdsEveryMessage`, probably placed in a shared header next to the tables. A mistake then stops the build instead of waiting for the test run. A plain non-empty check cannot catch a message listed twice. Counting rows alone cannot catch one message swapped for another. The guard has to check that each row's id is a real message below `End` and appears once, and that the row count matches the number of messages.

The guard gets its own compile-time tests that use a synthetic table rather than the real ones. The test computes `kMessageCount` by counting `isMessage` below `End` and builds a table with one row per message, each with text "x". The guard must accept that table. It must then reject four spoiled versions, each broken one way: an extra row repeating the first message, the last row turned into `Message::LanguageName` so that one message goes missing, the last row set to 53 (a vacant number), and the last row set to `Message::End`. Changing the last row keeps the row count honest, so the guard cannot pass on size alone.

Elsewhere, `isMessage` must be usable in constant expressions. The test file needs the string-tables header and `<array>`. Each language's table probably needs a `static_assert` that calls the guard, which still needs wiring up where those tables are defined.